When the test for an unknown TICKORA_CHARTS value fails, it reports only a bare comparison failure, which leaves the cause unclear. It also drives the child process by hand. The check should use the shared run helper. On failure it should print the program's stderr, so the failing case can be diagnosed straight away.

Right now the chart-source case reuses the `refused` QProcess. It sets the environment, starts `Program` with no arguments, waits up to 30000 ms, and then checks the exit code and stderr with separate QCOMPARE/QVERIFY calls. If the exit code is wrong, the output shows only the two numbers. The stderr that would explain the problem is never read, because that read comes after the compare that aborted the test. The file already uses a `run(env, args)` helper that returns a `Ran` with `code` and `err`, and other cases probably use it as well.

I'll call `run(env, {})` and combine the two conditions, `code == CommandLine::ExitUsage` and `err` containing the message about the value 「gif」, into one QVERIFY2. That call passes `qPrintable(noCharts.err)` as the message, so stderr appears whenever either condition fails. The later check that `kabu` was not created and the removal of TICKORA_CHARTS from env stay as they are. I still need to check whether `refused` is used later in this function before relying on that.